Both polynomial root entry points, polynomialRoots and polynomialRootsPolished, repeat the same three-step sequence. Each validates the arguments, solves the polynomial exactly, and then refuses non-finite roots, and each carries its own copy of the same refusal message. If one copy is edited or a step is skipped, the two functions will start rejecting inputs differently. I want a single shared path for validated exact roots so the two functions always apply the same checks and report the same errors.

Right now the detail namespace has two helpers. RequireRootsArguments checks for finite coefficients, a finite y, between 2 and 5 coefficients, and a non-zero leading coefficient. ExactRoots copies the coefficients and calls Polynomial::Solve. Neither helper checks the roots that come back. Each caller calls both helpers in turn and then calls RequireFiniteResult itself, with the "a root is not finite (the leading coefficient is tiny against the others)" message written out again. So the non-finite-root check lives in two places, and nothing forces a caller to include it. ExactRoots on its own also works without any validation.

I'll merge the two helpers into CheckedExactRoots(operation, coefficients, y). It validates, solves, and refuses non-finite roots all in one function, so there is no unchecked solve left for anyone to call. polynomialRoots becomes a one-line Guarded lambda. polynomialRootsPolished calls the new helper and then runs its derivative and polishing step on the roots as before. The header declaration and its comment have to change to describe the combined behaviour: InvalidArgument for bad inputs and NotConverged for a non-finite root, probably worth confirming against what RequireFiniteResult actually throws. Behaviour should not change at all. Tests should check that both entry points reject a zero leading coefficient, 1 or 6 coefficients, and non-finite inputs, and that a tiny leading coefficient which produces an infinite root gives the same refusal message from both functions.